The close-message tests for the window closer depend on the clock. One waits up to 1.5 seconds for the close message to turn up. The other watches for 300 ms to make sure none arrives. On a loaded machine or a slow X server, the first can fail because the message is late. The second can pass even when a stray message would have shown up a moment later. I want these tests to give the same result every time on slow machines: count exactly the messages the X server delivered, with no arbitrary time windows.

Right now `ReceivedCloseMessages(within)` polls the connection with `xcb_poll_for_event` until a deadline passes, sleeping 10 ms each time it finds nothing, and counts the client messages addressed to our window. `ListedWindowsAreClosedWhenTheTimeIsUp` gives it 1500 ms while the `WindowCloser` is still alive. `ACancelledTimerSendsNothing` gives it 300 ms after the closer has been destroyed. Both results depend only on how quickly the closer's thread and the X server happen to run. That makes the positive test flaky, and the negative test can pass when it should not.

I want two points of ordering instead of guesses about time. First, the closer calls its report callback after the X server has taken its messages (I should confirm that this holds in the closer). So the positive test can wait on a condition variable until the first report arrives. I'll use a generous 60-second bound with `ASSERT_TRUE`, so a hang fails clearly rather than blocking forever. The callback runs on the closer's thread, so the reports vector now needs a mutex. Second, the X server handles requests in order. If the test connection does a round trip (an `xcb_get_input_focus` request and reading its reply), every event the server delivered to our window before answering is already in our queue. After that, draining with `xcb_poll_for_queued_event` until it returns null gives an exact count, with no further reads from the socket and no sleeping.

The counting moves out of the closer's scope and happens after it is destroyed. That also means `reports` is read outside the lock only once the thread has ended. For the cancelled case, the comment should say that the closer's thread has finished by the end of the scope. Then an immediate round trip is enough to prove nothing was sent. I considered keeping the polling and making the deadline longer. I rejected it: a longer wait slows the suite and still proves nothing for the negative case.

Edge cases: the event is freed with `std::free` through the unique_ptr, and the focus reply is freed too; passing null to free is fine if the reply fails. Non-client-message events are skipped as before. I still need to check that nothing else uses the old overload with a time argument, and that `<chrono>` is still needed for the closer's delay. The tests should pin down exactly one close message and one report containing "2 window(s)" when the timer fires, and zero messages and zero reports when it is cancelled.